Messages that belong to no window, such as system-level notices, currently open as a modal box that runs its own event loop until the user clicks OK. While that box is up, the caller is stuck and the main window is re-entered from inside the box's loop. Such a notice may also be raised off the window's thread. These messages should appear as independent boxes beside the main window and leave it running, and they should go away when the program ends.

Right now `QtDialogs::ShowMessage` handles every message the same way. It builds a stack `QMessageBox`, parents it to `OwnerFor(message)` (null unless the owner is Application) and calls `exec()`. For an unowned message that means a nested event loop at whatever point the caller happens to be. That is probably inside a Timer4 tick, so the window's own timers run again beneath the box. Creating widgets from a worker thread is not allowed either. For `MessageOwner::None` I will make a heap box instead: non-modal, `WA_DeleteOnClose`, shown with `show()`, and return at once. Application-owned messages keep the modal `exec()` path, because their callers expect to wait.

To be thread-aware, the constructor creates a plain `QObject` whose `thread()` marks the window thread. Calls from anywhere else are queued to that object with `invokeMethod`. The lambda copies the message and captures `this`. Since the object is owned by `QtDialogs`, destroying it should drop any pending posted calls. I track the boxes with `QPointer`, prune the ones that have closed, and delete the survivors in the destructor. Elsewhere, the main window needs a `closed` signal that quits the application, because otherwise Qt would wait for the last open box. The window dump should also report open message boxes and whether each is modal, so a test can check that a system message appears as a non-modal box and that the program still exits while it is open.